When a progress window is closed mid-copy and a new one opens at the next file, the new window's counter and bar value should keep tracking each file even while those controls stay hidden. That way the window is accurate whenever its controls are shown again.

The test AProgressWindowClosedDuringTheCopyComesBackAtTheNextFile already checks several things. The reopened window differs from the first one, stays the same window from seen[2] onward, and keeps its bar, counter and hint hidden. For the counter text, though, it checks only the final snapshot, seen.back().counter == "7/6". So the test would still pass if the copy stopped writing the counter and value into the hidden controls and only caught them up at the end. I probably need to look at the progress-update path to confirm it writes the counter and value whether or not the controls are visible, and that it does not skip hidden controls.

I want the test to check every snapshot in the loop, not just the last one. For entry i, the counter should read min(i + 2, 7) followed by "/6", and the value should be the same number as an int32. The cap at 7 matches the end state the test already expects. With the per-entry checks in place, the separate check on the last entry is redundant, so I drop it.